If the program starts ending while the due-date dialog is showing one of its message boxes, the dialog is destroyed under the still-running box. The dialog should instead hide, report its unload exactly once, and be destroyed only after the box returns, so nothing acts on a deleted window.

Right now i_data::closeEvent emits unloaded() and accepts the close on every call. Command1_Click opens messageBox_ modally, once for a rejected date and once when saving or computing fails. If a close arrives while that nested loop is running, for example because the program is ending, the dialog goes away while the box still refers to it as parent. On the save-failure path, the code then carries on into Q_EMIT dueDateConfirmed() and close() on a widget that may no longer exist. A second close would also emit unloaded() a second time.

I'll use the same DeferredClose helper that frmCrndr uses. Each message box runs inside deferredClose_.Run. While the box is open, closeEvent calls Defer(), hides the dialog and ignores the event. When Run returns true, the caller calls close() itself. The rejection path closes only when a close was deferred. The save-failure path ignores the result because it always emits dueDateConfirmed and closes anyway. An unloadReported_ flag makes sure unloaded fires only once.

Tests should pin down three things:
- a close during the box hides the dialog, and it closes only after the box returns;
- unloaded is emitted exactly once;
- a rejected date with no pending close leaves the dialog open.